The HubOutcome enumerators use bare names such as Programmed and ImageCheck, while other enums in the project use the k prefix (LogType::kInformation, SelectionTest::kPassed). Every HubOutcome enumerator should take the same constant style, and every use, including the tests, should follow, so naming stays consistent.

HubOutcome is an enum class with eight values, from SameLevelBefore through PowerCyclePending. The code around it already uses k-prefixed constants: LogType::kError, SelectionTest::kPassed, and the UpdaterStage and PowerCycle values that this sweep also moves to kBusy and kStillPending. The mismatch is only in naming. I am renaming the enumerators rather than adding aliases, because a second spelling would last forever and split the call sites. The results and checker strings in NamesOf stay as they are, so the output text and the launcher's report do not change.

Because this is an enum class, every use is qualified. Missing any spot means a compile error, not a quiet behaviour change. That covers NamesOf, IsSameLevel, PlanHub, Decision, HubType and the tests, including this one, which checks kProgrammed and kImageCheck for the two hubs. Existing tests are enough. A build plus the current expectations shows nothing changed in meaning.